The screenshot tool can only capture each page in the state it has right after being entered from its navigation item, optionally with the recorder panel over it. Many screens a learner actually sees only appear after pressing a button or choosing an entry in a list or grid. Without a desktop there is no way to reach those states and look at them. I want to be able to name, on the command line, a sequence of button presses and row choices to perform on a page before it is captured. Each resulting PNG should have a distinct, readable file name. A step that names no usable control should make the tool fail loudly.

Today main() loops over the requested page names. It strips a "+recorder" suffix, shows the page, calls NavigationEntry() on its velmora::Page, pumps events five times, and saves window.grab() as the page name plus an optional "-recorder" and ".png". Nothing can be done to the page between entering it and grabbing it, so any state behind a click or a selection is out of reach.

I will split each argument on '@'. The first piece keeps the existing page and "+recorder" handling, and each later piece is a step. A step is either a control's objectName or NAME#ROW. I look the control up with findChild on window.page(page). If it is a velmora::ListBox and a row was given, I call choose(row). If it is a velmora::StringGrid and a row was given, I call choose(0, row) for the first column. Otherwise, if it is a QAbstractButton, I click() it. Letting QAbstractButton::click() emit the real signals, rather than calling handlers directly, keeps the tool running the same paths a user's click does. The type checks go in that order so that a list or grid with a row takes the row choice. I still need to check that ListBox and StringGrid in app/controls.h really expose choose() with these signatures and fire the same change notifications as a user selection. I also need to check that window.page() returns the page widget for a name.

For edge cases: toInt on a missing or non-numeric row leaves hasRow false. A list or grid named without a valid row then falls through to the button check and reports an error, and so does a name that matches nothing. The error prints to stderr and returns 1 rather than quietly saving a misleading image. Steps run in the order given, before the existing event pump, so their effects are painted by the time of the grab. The file name gets '-' plus each step with '#' turned into '-', so different step sequences on the same page do not overwrite each other. The header comment needs an example of the new syntax.

A test should check three things. A plain page still yields the same file name as before. A click-then-choose sequence produces the expected name. An unknown control exits non-zero without writing a file.